The hint window needs a gradient background, and the existing gradient band helper does not quite cover it. The hint window expects a fixed result: the last band drawn exactly in the target colour, and the canvas pen and brush left in that colour. Degenerate inputs should be handled predictably.

The foundation header offers only DrawGradientBands, which takes From, To, Steps, Horizontal and a rectangle. It does not promise that the final band lands exactly on To, what happens with very few steps or an empty rectangle, or what state the canvas is left in. I am not going to bend that routine, because other callers probably rely on it as it stands. Instead I am declaring a separate DrawHintGradient next to it, with the argument order the hint window code uses: colours, steps, rectangle, then orientation.

The contract goes into the comment. Horizontal false stacks the bands top to bottom, and true lays them left to right. The last band is painted in ToColor itself. Fewer than 2 steps fill the rectangle in FromColor, and an empty rectangle paints nothing. Pen and brush end up in the last band's colour. The implementation in the source file and the hint window call site still need writing.

Tests should cover several things. The colour of the final band must be exactly ToColor, and the bands must run in the right direction for each orientation. With one step the whole rectangle should be FromColor. An empty rectangle should leave the pixels untouched. After drawing, the pen and brush colours should match the last band.